The stones panel beside the slice view shows even when the open image is not a CT in Hounsfield units, for example a label volume, where stones can never be found. It should be hidden for such images and appear only when stone finding makes sense.

In SliceControl::refresh, when the shown image changes, the code resets the hover and outlines, marks the picture stale and, if there is a StonesPanel, calls showStones so the list no longer belongs to the previous image. It never touches the panel's visibility, so the stones box stays on screen for any image, and for no image at all. StoneFinding::canStart already refuses non-Hounsfield images with a message. I would rather use the same test, measure::holdsHounsfield, which means including the measure StoneFinder header, to hide the box than leave a panel whose only action is a refusal.

I keep the visibility call next to showStones inside the image-changed branch, and I guard against a null Image so that no image also hides the panel. Tests should check that the box is visible for a CT and hidden after a label image is shown. Finding still refuses with its Hounsfield message in that case.